Reading a data file and splitting it into lines happen in one step, so loading code can only work from a file path. The project and size-catalogue formats cannot be parsed from text already in memory. I want that possible, with exactly the same line rules as reading a file, and reading should still stop once a format has all the lines it needs.

Separately, a safe save renames the new file into place, but nothing makes that rename durable. A power cut soon after saving could lose it. A save should make the rename survive, and report a failure like any other save error.

Today `readTextLines` does its splitting inside the `readChunks` callback. It builds a `current` string, cuts it at each LF, drops one trailing CR, and stops at `maxLines`. After the loop it adds a final unterminated line if that line is non-empty. Because the splitting rules live in that callback, text in memory cannot go through them. Making a second copy of the rules would let the two copies drift apart.

I will split the work into two parts that compose. One part splits a `string_view` into line views, with an owning wrapper on top. The other reads the head of a file, up to and including the `maxLines`-th LF, or the whole file if it has fewer. `readTextLines` then becomes the split of the head, so file and memory share one rule, and a long file still costs only the lines asked for.

The edge cases must match the old behaviour:
- "a\r" with no LF gives "a".
- A lone "\r" gives one empty line.
- "x\r\r\n" gives "x\r", because only one CR is stripped.
- "a\n\n" gives "a" and "" and nothing more, since the split loop stops when `start` reaches the end.
- Empty text gives no lines.
- `maxLines` of 0 gives nothing, and the head read returns an empty string before opening the file.

A test should run each case both through the in-memory split and through a written file. It should also check the exact bytes the head read returns, and that a missing file throws `FileError`. The size catalogue and project loaders can then parse text and be fed the head read. That work probably touches their headers too.

For the save, after the rename I will open the target's folder with `O_DIRECTORY`, `fsync` it, and close it through a `Descriptor` guard. The folder comes from `folderOf(target)`, so a symlink's real folder is the one flushed. An `EINVAL` from `fsync` is ignored, because some file systems cannot sync a directory. Any other failure, including failing to open the folder, throws `FileError` with the path as given. The new file is already in place by then, and the header comment must say so.

A test should make a folder writable but not readable (0333) and save into it as an unprivileged user in a child process. It should expect "File access denied", the new contents in place, and exactly one entry in the folder. I still need to check that the in-place rewrite path for read-only folders is unaffected.